Several statements in the test helper that writes the shell's startup packs (`WriteShellStartupPacks`) run past the project's line-length limit. These are the `strPage` initializer, the fonts pack write and the English language pack write. That makes the helper hard to read and puts it out of step with the formatter's output. Reflow these statements so they fit within the column limit. Behaviour must stay exactly the same: the same packs, contents and success result.

`WriteShellStartupPacks` builds a set of test `.kmp` packs in the app folder: sounds, layouts, the 240 fonts pack, the 240 lobby pack, the English language pack and, when `bIntro` is set, the intro pack. It folds each `WritePack` result into `bOk`. Three statements are too wide. The `strPage` initializer holds the whole `Bytes(TestPagePng(...))` call with its lambda on one line. The fonts `TestPackBytes` call lists both items on one line. The language pack `WritePack` call puts the path and `TestLanguagePackBytes(...)` on the same line. The line under the column limit is probably the project's clang-format setting. These lines look like they were never reformatted after an edit.

The fix is pure whitespace. The `strPage` initializer breaks after the `=`. The fonts pack item list splits so the `.png` entry sits on its own line, aligned under the `.fnt` entry. The language pack call moves its second argument to a new line aligned with the first. I'm following what the formatter would do rather than pulling the lambda out into a named helper, which would go beyond layout. The `&& bOk` ordering stays as it is, so every `WritePack` still runs even after an earlier one fails. No tokens change, so no test needs to pin anything new. Existing tests that use this helper should pass unchanged. Running the formatter over the file afterwards will show whether it reports any further changes.